On a fresh account, where no configuration folder exists yet, changes to the capture line's start and stop points and to the JPEG quality are silently lost. The settings file cannot be written because its folder is missing, so every launch returns to the defaults. The first save should create the configuration folder, kept private to the owner as a configuration folder should be. After that the values should be stored and read back like any others.

Today WriteLinePoints and WriteJpegQuality pass straight to settings.WriteString. The settings path follows XDG_CONFIG_HOME or falls back to ~/.config/orvel.ini. On a new account ~/.config may not exist yet, and IniFile probably does not create missing parent folders, so the write goes nowhere. The read functions then see nothing and return their defaults, which is why nothing sticks.

I could teach IniFile::WriteString to create its own parent folder, or create the folder once at startup. Changing IniFile would affect every user of that class, and I would need to check each one. A startup step would separate the fix from the writes it protects. Instead I will add a small WriteSetting helper in this file. It takes the parent folder from settings.Path() using std::filesystem::path, calls platform::CreateFolders when that folder is not empty, and then writes the integer with std::to_string. Both write functions will route every key through it. An empty parent folder means a bare relative filename, and there is nothing to create in that case. The helper calls CreateFolders before every key, so I still need to confirm that it is a cheap no-op when the folder already exists. I also need to confirm that it creates folders with owner-only permissions, because that is what the configuration folder should have.

The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME, so that the fallback path is used and ~/.config is missing. It then writes a JPEG quality and a pair of line points and reads both back. Finally it checks that the new .config folder has exactly owner_all permissions.